When the X display goes away in the middle of a windowed run, the tests that follow fail with "no window", and the run's final message can wrongly blame OpenGL initialisation or the driver. The run should say plainly that the display was lost. It should still exit as a test failure and still write the report.

In runProgram, once the report files are written, the status branch checks in order. A charts error comes first. Next the driver string is compared with GlInitFailedText, and on a match the "OpenGL could not be initialised" message is printed. The EGL window system already tracks whether it lost the display or had a test window destroyed by another client, through lost() and lossText(). Nothing at program level asks it, so the user gets no explanation tying the "no window" errors to the display loss.

I'll expose the loss text through platform, next to windowSystemDescription. I'll check it right after the charts-error branch and before the GL-init comparison, so it wins over a misleading driver message. It prints that the test running then and all later ones failed with "no window", and sets ExitTestFailed. I'm also shortening the X11 loss wording to "the X display :0 was lost" so the phrasing reads cleanly in both places. The mid-run test should kill Xvfb once the first test window exists. It should then expect exit status 3, the new stderr sentence, no OpenGL-init message, and the report files still written.